When the same store file gets items added to it in separate sessions, the messages can end up with the same search key. The search key is how duplicates are recognised, so two distinct messages sharing one look like duplicates of each other. Every message written by build_message should carry its own search key, unique across sessions on the same file. A search key the caller has already set should be kept.

Today build_message fills in defaults such as the native body type and sets the creation and last-modification times. As far as this function goes, nothing gives a message a search key of its own. A key that comes from elsewhere may be drawn from state that starts over each session, and that probably needs a look. Either way, items added to one file in two sessions can collide, and a collision marks them as duplicates. The fix I want is to draw a fresh random 16-byte key at build time whenever props has no kPidSearchKey. Drawing the key here, at the moment the message is built, does not depend on counters or on anything persisted in the store, so a new session cannot repeat the keys of an earlier one. If the caller has already supplied a key, it wins, which matches how other defaults in this file are filled in only when absent.

For randomness I plan to use a thread_local mt19937_64 seeded from std::random_device. That avoids any shared state between threads, and the key is only needed to be distinct, not unpredictable. The test should open the same path as a store twice, add one message in each session, and assert that the two messages' kPidSearchKey data differ.